The lactation-curve and herd-summary queries still talk to SQLite directly. They check column types with sqlite3 calls, bind text through the raw C API, step the statement by hand and check the return code, and spell out julianday arithmetic and a fold collation in their SQL. The rest of the code is moving onto the project's own database connection and statement layer. These two reports should go through that layer too, so they no longer depend on SQLite's API or dialect. Their results must stay exactly as they are: the same matches, day counts, averages and failure reporting.

Today the lactation-curve and herd-summary code is written straight against SQLite. `realAt` and `dateAt` take a raw `sqlite3_stmt*` and test `sqlite3_column_type` against `SQLITE_NULL` before reading. `dateAt` parses column text with `QDate::fromString` in ISO form. `bindText` trims the value and then either binds null or binds UTF-8 with `SQLITE_TRANSIENT`. Each query loop calls `dm.step` until it stops returning `SQLITE_ROW`, then throws an `Error` carrying `dm.sqliteError()` unless the final code was `SQLITE_DONE`. The SQL also carries SQLite-only text: days in milk falls back to `CAST(julianday(test) - julianday(calving) AS INTEGER)`, and the caseless comparisons on national ID, cow ID and herd code append `foldCollate()` from TextFold.h.

The project now has a connection and statement abstraction, and other code is already moving onto it. The test fixture binds with `bindNull`, `bindInteger` and `bindText` and steps to `db::Step::Done`. The CSV writer reads through a `RowReader` by column index, and the check-script runner prepares through `db::Connection`. This file is one of the last places still holding raw handles, so I'm bringing it into line.

The helpers change first. `realAt` and `dateAt` take a `const RowReader &` and use `isNull`, `real` and `text`. Date parsing goes through `dateFromStored` rather than a hard-coded ISO parse, so stored dates are read the same way everywhere. I assume it returns an invalid `QDate` for bad text, as the old parse did. It should be checked, because the herd summary drops days whose date is invalid and the curve grouping treats an invalid calving date as undated. `bindText` takes a `db::Statement &`, keeps the trim-then-null rule, and binds through the statement, which also does away with the local UTF-8 copy. Integer reads become `int(stmt->integer(n))` because the layer hands back a wider integer.

The loops become `while (stmt->next())`. I drop the trailing `rc != SQLITE_DONE` checks on the understanding that `next()` itself raises on a failed step. That needs confirming in the statement class, since otherwise a mid-query failure would quietly return partial curves. For the SQL dialect, I'd rather ask the connection for `daysBetween(testDate, calving)` and `caseless()` than keep SQLite fragments inline. Inline fragments would tie these queries to one engine. A local helper here would just duplicate what the connection already knows. Once `foldCollate()` has no callers in this file, the TextFold.h include goes. The `COALESCE` still prefers the record's own days-in-milk column.

Some edge cases have to come out the same. A null days-in-milk, with no usable calving date, still counts as unplaced. An empty or blank identity part still binds null and so matches nothing. A missing column still becomes the literal `NULL` through `optionalColumn`. `daysBetween` must truncate as the old integer cast did, or day counts near midnight-free boundaries could shift by one. The first non-null lactation number still wins per series.

Tests should fix a few things in place. Curves for a cow matched by national ID in different letter case, and by cow ID with herd code. Derived days in milk when the record lacks its own. Unplaced counts for rows with no days in milk. Herd summary grouping and averages under a case-different herd code. Dates read back correctly through the new parser. A failing query should still surface as an error rather than an empty result.